The simulated radio can only hold a made-up trunk job, or a raw configuration dump already in the radio's byte order. I want a profile to name a real trunk job (.tnk) and a Network 1 file (.nwk) for the radio to hold. That way reading the radio back returns a realistic job with the radio's own band. The default band should also be a realistic one.

Today the Profile struct offers trunkConfigFile, which is read byte for byte as radio-order data. Without it, TrunkConfig writes a made-up job with text like "Virtual radio trunk job". There is no way to start from a job file as the programming software saves it. Those files are in image order, low byte first, so they need the Network 1 file placed in its slot, the band written in, and every word swapped to high byte first. Asking users to pre-swap a raw dump is error-prone. Keeping trunkConfigFile as the first choice still serves exact dumps. I'm adding trunkJobFile and network1File to Profile, read from trunk_job_file and network1_file, and resolved beside the profile like the other files. If no network file is given, the job's own slot stays as it is. If band is empty, the job's band word stays untouched.

The default band changes from "A1" to "TK". A test should read the trunk configuration back from flash and swap its words. It should check that Network 1 equals Demo.nwk and that the band word at 108 reads "TK" with the first character in the high byte. It should also check that the template bytes between the band and Network 1 survive. The made-up job's band word should check the same way.